When a pin is renamed on the I/O Pins page, an RS-232 stream's #use line keeps the old name if the Communications page is not showing that stream. The generated code then disagrees with the header's #defines, and taking a name back leaves the stale name in place too. Every enabled stream's line should name its pins as the pin table names them when OK writes it. Pin conflicts should point the user to whatever frees the pin, including a Communications field and its stream. The LCD's common lines should be taken, like other peripheral pins.

Today BuildRs232Text works only on the stream selected in np_rs232x. If NP_RS232 is unchecked it clears that stream's text and pins and returns. Otherwise it copies the page's controls into rs232Pins[n] and builds rs232Texts[n] from those same controls, asking w.pins.PinIdentifier for the transmit, receive and enable names. The other three streams keep whatever text they had when they were last shown. If the user names C7 "RXD" while RS232#2 is shown, RS232#1's line still says rcv=PIN_C7. Giving a name and taking it back fail the same way.

The fix is to stop treating the text as the stored thing. The choices are stored, and the line can be made again from them. TRs232Pins already keeps everything the line needs, including the parity and bits indices. So I'll pull the line-building into a helper that takes a TRs232Pins and reads the parity and bits captions from the page's lists by index, returning an empty string for an index out of range. BuildRs232Text then saves the shown stream's choices if it is enabled, clears them if not, and remakes every line that should exist. That is the shown stream when checked, plus any other stream whose text is non-empty. A stream that was never enabled keeps an empty line, and one just switched off stays cleared. ReserveRs232Pins runs only when the shown stream is enabled, as the early return made it before. Building only the shown stream on demand cannot work here, because the rename happens on another page while a different stream is shown.

For pin conflicts, PinRolesFieldError builds its role list from PinJobs, which probably gathers the pages' marks, the drivers' pins and the #use roles in one place, as the SX side's SxPinJobs does. The #use roles now carry freedBy and freePage: "choose another pin for" the field on the Communications page. Because of that, "freeing" no longer needs other.held. Any earlier role that says how to free the pin is enough, and when that role belongs to a stream, the page opens on that stream rather than the failed role's. Writing each role through a small lambda with designated initializers keeps the long TPinRole field list readable. The roles also set picked and namesPin, since each field picks its pin from a list and the line names the pin by its first name. Whether PinJobs and TPinRole's field names match elsewhere still needs a check.

The LCD's common lines are not reserved at all, so a driver or page can land on them. I'll count commons only when byte 547 is nonzero and NP_LCD is checked. Modes 0 to 3 of lcd_type (6 choices) or lcd_type2 (9) drive one to four commons, and any other mode counts as one. Each common is reserved as LCD_COMn from the part's lcdCom table, and nothing is reserved when the part has no pin table. In MarkPins these go after SPI, and the drivers move last so that a free pin given to a driver is one no page takes.

The edge cases are a stream whose stored parity or bits index is -1, which the bounds check covers, and an empty stream name, which adds no stream= term as before. The enable pin appears only when enablePin is set, now read from the stored choices rather than the checkbox.

The test should select PIC16F877A and set C7's identifier to "PIN_C7" and then to "RXD". It should enable RS232#1 on C7, switch to RS232#2, rename the pin on the I/O Pins page, and check that RS232#1's line reads rcv=RXD, and rcv=PIN_C7 after the name is taken back. The test helper that rejects typed names on fuse-held pins widens to any pin with a job.